Four places each find the first MPEG frame header themselves, pack its four bytes into header bits by hand and then decode the fields. These places are the resize run, two encoder tests and a test fixture. The copies already differ in how they do the shifting. One shared way is wanted to get the decoded first-frame information of a file, so that the callers agree with the header the analysis judges.

Today AnalyseFile calls FindFrameHeader and packs headerBytes into an int32. It passes IntToBits of that value to DecodeHeader. ResizeRun's SourceLayer, the MainWindow fixture's FirstFrameOf and the encoder and real-media tests each repeat the search, the packing and DecodeFields. One copy shifts b[1] and b[2] without widening to uint32 first. I'll declare a function beside AnalyseFile that returns an optional StreamInfo. It is empty when the search outcome isn't Found or when DecodeFields fails. It uses the same FindFrameHeader, so it sees the same header AnalyseFile judges, ID3v2 skipping included. It also fills FileSize from the search.

An optional fits better than a layer code of 0 or an empty struct. The callers want different fields: the layer, the version, the bitrate, the sample-rate bits. Each caller can choose its own fallback, such as value_or(StreamInfo{}).LayerCode in ResizeRun. The packing moves into HeaderBitsOf, whose definition needs checking. AnalyseFile can use it too. The header now pulls in StreamInfo.h and <optional>, which lets callers drop their HeaderSearch and StreamInfo includes. The existing encoder-output tests should pin down that the version, layer and bitrate match. A non-audio file or a bad header should yield nothing.